Every call that waits on the CAPI worker for an answer currently switches the mouse pointer to the Windows wait cursor and back, even when the answer arrives almost immediately. For a CAPI that answers at once, this makes the pointer flicker on every query for no reason. The wait cursor should appear only when an answer actually keeps the user waiting for a noticeable moment. Answers that come promptly should leave the cursor untouched. Slow answers should still show the wait cursor, and the previous cursor should come back afterwards.

Right now AwaitAnswer creates a WaitCursor at the top. Its constructor calls SetCursor with IDC_WAIT straight away, and its destructor restores the saved cursor. So every question changes the cursor twice, however fast the worker answers. The loop then waits on worker->answered for the whole remaining time in one call, so the code never has a point where it could decide to show the cursor later. That is why a quick answer still flickers.

I want WaitCursor to start in a not-shown state. It gets a Show() method, and the destructor restores the earlier cursor only if Show() actually ran. In AwaitAnswer, while the cursor is not yet shown, I cap each wait at a short delay, 50 milliseconds, held in a named constant WaitCursorDelay. If WaitForSingleObject returns WAIT_TIMEOUT and the cursor is not up yet, I show it. Once it is shown, the wait goes back to the full remaining time. If less than the delay is left, the wait uses what is left. The loop still measures elapsed time from its own start with GetTickCount, so the WaitLeft accounting stays as it is. I also fold the two failure paths, running out of time and WAIT_FAILED, into one exit after the loop that sets WaitLeft to zero and returns false. Another option is a timer or a separate thread that raises the cursor, but that is heavier and SetCursor is better called from the waiting thread itself. A wait that returns at once on a signal that was left over from an earlier answer only loops again, which is harmless.

The test that hooks SetCursor needs to cover both cases. A slow answer must still show the wait cursor and then restore the old one. A query with answerDelay set to zero must leave the cursor alone.